Dragging the hull view renders the hull from a globally shared figure instead of the figure the caller actually has on screen. The drag should render the hull of the curve and figure the caller passes in, so the view stays consistent with what is shown and does not depend on hidden shared state.

DragView currently takes the pictures, the view, a Bitangents analysis, the old and new mouse positions and the keys. It moves the view by shift, zoom or rotate, has Framing::FollowPivot recentre on the figure, and then calls HullPicture::RenderHull with only the pictures, view and analysis. Whatever curve and sampled figure the hull is drawn on must therefore come from somewhere implicit, probably a shared global such as Sampling::Figure. The stereo code is dropping that global at the same time: PrepareStereo, DrawStereo and DrawWireFrame now take a Sampling::TFigure. RenderHull needs to follow the same pattern and take the curve and figure explicitly.

I am adding a FunPars::TCurve and a Sampling::TFigure parameter to DragView, placed before the analysis. I forward both to RenderHull. The header needs Curve.h and Sampling.h, and its comment has to say that the hull is drawn on `curve` and `figure`. Another option is to keep reading the global inside RenderHull, but then the drag would be the last caller still depending on it. RenderHull's signature changes to match, and every caller of DragView has to pass the figure that is currently drawn. Those callers still need a look. A test should drag with one figure while the global holds a different one, and confirm that the hull bitmap reflects the figure passed in.